A program built against the controls library cannot call the spin edit's text helpers, SpinTextToValue and SpinValueToText. They are declared in the spin edit's public header and documented as working without a control, but a program that calls them probably fails to link. Both should be callable from any program that uses the library, as the header promises. The form tests, which run as a separate program, should show this. They should also check that a button works out its glyph count from a strip's shape.

The spin edit's header declares SpinTextToValue and SpinValueToText as plain free functions without KAVOCONTROLS_EXPORT. The classes in the library carry the export macro, and the KavoSpin namespace uses Q_NAMESPACE_EXPORT. These two functions were missed. If the library is built with hidden symbols, which is probably the case, they stay internal and any outside caller gets an unresolved symbol at link time. I will put KAVOCONTROLS_EXPORT on both declarations and keep them as free functions. Making them inline or moving them into the class would change where their logic lives, and the header already presents them as standalone helpers.

The form test links against the library from outside, so it is where an export miss shows up. I will add a data-driven test whose type column is TValueType. Q_ENUM_NS should make that usable as a column type. The test writes a number, compares the text, then reads that text back and compares the value. The rows cover a negative whole number with vtInteger, where -7.0 gives "-7". They cover rounding half to even, where 2.5 gives "2" and reads back as 2. They also cover a vtFloat value with two decimals and a comma separator, where 3.5 gives "3,50". Both results are compared as std::optional, so a nullopt return cannot pass.

I also want to pin down TkavoBitBtn::GlyphNumGlyphs from the outside. A 32×16 strip should count as 2 glyphs. Setting the glyph should not mark the count as stored, so isNumGlyphsStored stays false. As I understand it, the count is worked out inline in the caller, so it needs no export. The test guards that it keeps linking and keeps deriving the count from the image's shape.